Each parameterised test suite in this file names its cases through a local template, CaseName<T>, which has to be instantiated with the case type on every use (RedirectCase, SchemeChainCase, ProxyCase). The same kind of naming helper is probably repeated in other test files. Test cases should be named by one shared helper that works for any case type, so suites stop carrying their own copies.

Right now the three INSTANTIATE_TEST_SUITE_P calls pass CaseName<RedirectCase>, CaseName<SchemeChainCase> and CaseName<ProxyCase> as the name generator. Each case struct's first field is a readable label, such as "UpToHttpsAndDownAgain" or "NoProxyForAnotherHost", and that label is probably what CaseName returns. The template needs the case type spelled out each time only because it is a function template. I plan to replace it with test_support::CaseName, a single callable object with a templated call operator. That lets it be passed without naming the type, and any suite in the project can share it instead of defining its own.

Other files change too. The shared header has to define test_support::CaseName and be included here, and the local CaseName template in this file's anonymous namespace should go so nothing is left unused. The helper still has to read the name field from each of these structs, so I need to check that they all keep the same member name. gtest rejects duplicate or empty names at run time, so the test to run is the full suite: every instance should keep its current name.